WeChat Pay has been exporting bills as Excel workbooks (.xlsx) since mid-2025, and the bill import refuses them. Whether the file arrives bare or inside the zip the service sends, the user is told that .xlsx bills cannot be read yet and should be re-exported as CSV or resaved from Excel. That detour is annoying and often not possible. The import should accept a WeChat .xlsx bill directly. It should read the first sheet just as the CSV bill is read, and give the same results. A damaged or truncated workbook should give a clear message that names Excel and says what was expected.

Right now, `BillReader::read` takes raw CSV bytes, decodes them to text and splits that text into `Record`s. Everything after that is format-agnostic: it finds the title row, matches a `Layout`, maps the columns and parses the rows. On the command side, `readFile` looks at the name of the file, or of the entry inside the zip. If it ends in .xlsx, it shows an error and stops. So the parsing logic is already general. It just has only one way in, and that way starts from CSV bytes.

I'll move everything after record splitting into a file-local `readRecords(const QList<Record>&, ...)`. `read` keeps its empty-bytes check and then calls `readRecords`. A new `readRows` builds `Record`s from a list of cell lists. Each record gets its one-based line number, trimmed cells, and a text made by joining the cells with commas, so any check that reads `r.text` still behaves the same. If every cell is blank, `readRows` gives the same "empty file" message as the CSV path. I considered turning the sheet back into CSV and calling `read`, but cells can contain commas and quotes, so going through records directly is cleaner. `readXlsx` uses the project's `XlsxReader`. That reader opens a path, not bytes, and the bytes may have come out of a zip. So I write them into a `QTemporaryDir`, open that copy, and read sheet 0. If writing the copy fails, the user gets its own message. If opening or reading the workbook fails, the user gets a message that includes the reader's reason plus `kExpected`.

`readFile` now passes the inner name back through a new out-parameter. `importBill` calls `readXlsx` or `read` depending on that name's extension. The header declares both new functions and adds `QStringList`.

Edge cases to cover. Number cells in the workbook probably come back as plain strings like "28.16" rather than "¥28.16", and the amount parser needs to accept that. Truncated bytes must fail in `open`, not crash. Empty bytes must fail too. `*bill` must be reset on every path. The test should write a WeChat-shaped workbook, check the source, the row count, and the first row's payee, amount and date, plus a remark. It should then check that half the bytes are rejected with an error mentioning xlsx and an empty bill, and that empty input is rejected as well.